When the caller's number is short, searching the database raises an error (reported as "Fehler: 5") instead of looking the number up, and heavy trailing-digit cutting can widen a search to almost nothing. Short numbers should be searched exactly, no cut should leave fewer than six digits before the wildcard, and callers need to know whether a search failed and which columns it returned.

Right now Suchen loops from 0 to CutNr and builds a statement for each attempt, shortening the number by i digits with no regard for its length. A two-digit number with CutNr 3 ends up raising error 5, which guarded reports. Even a number that is long enough can be cut down to a couple of digits plus the wildcard, which matches far too much. I'll stop the loop as soon as a cut would leave fewer than six digits, using a helper shared in the calling-number module. Then "12" is searched once, exactly, and "1" never turns into "%" alone. The length check has to run on the number without control characters, because the test numbers contain \r\n\t. The statement itself still gets the raw cCallingNr, since statementFor already handles that.

LookupQueries now has to stop trying further queries when a search failed because the database is locked. So I'll keep the result of guarded, which is probably true on success, in a failure flag. Once each result set is open I'll also record its column names, so a not-found answer can use the first query's columns. Tests should cover these cases: six digits searched exactly only, seven digits cut once, no cut below six digits, a short number matching exactly with no report entry, and the failure flag staying false.